When a field holds a huge value, say megabytes of text in a note or name, the grid showing the recordset hangs while it lays out and measures that one cell. Grid cells should stay responsive whatever a value's length, showing only the start of an oversized value with a visible sign that it was cut.

Right now RecordsetModel::data turns the value into text with Values::displayText and hands it straight to the view. For Memo and Text columns under the display role it first replaces line breaks with blanks, and that replace runs over the whole string. The view then measures and elides whatever it gets, so a value of millions of characters costs real time on every paint and every size hint, even though a cell only ever shows about a line. The fix is to cap the text right after displayText, before the line-break replace and before anything measures it. I keep the first 1000 characters and add " [...]" so it is clear the value goes on.

I do the cut for every role, not only display, because anything that sizes or shows the text pays the same cost. That probably includes tooltips or edit text, so I should check whether some caller reads the full value through data() and would now get a short one. I only cut when the size is greater than the limit, so a value of exactly 1000 characters stays whole. A test should put a value of several megabytes in a row and check that data() returns quickly, starts with the value, ends with " [...]", and is no longer than the limit plus the marker. Short values must come back unchanged, and line breaks must still turn into blanks inside the part that is kept.